The test options dialog has no way to switch latency measurement on or off for session tests. Sessions can now measure idle and loaded latency beside the transfer, and this is on by default. Users need a visible, remembered choice in the options dialog so they can opt out of the extra probes. The dialog's note should also explain when latency is measured.

Today the dialog builds a direction combo and three spin boxes (streams, duration, session port) in a QFormLayout, shows a note about how the choices map to a standard test or a session, and Options() copies the widget values back into a TTestOptions. TTestOptions now carries a Latency bool that defaults to true and is loaded and saved as 0/1. The session runner reads options.Latency to decide whether to run idle probes and then probe under load. Nothing in the dialog exposes the flag yet, so a user can't turn it off. I'll add a QCheckBox, cbLatency, forward-declared and kept public in the header like the other controls, so tests can find it by object name. It seeds from options.Latency and is written back in Options().

A checkbox fits better than another combo because the value is a plain boolean. I'll put it in the form row with an empty label so it lines up under the fields, and use "&latency" as its mnemonic, which I need to check doesn't clash with the existing ones. The note gains a line saying latency is measured beside sessions, before and during the load. That tells users it does nothing for the single-stream standard download. A test should pin down that cbLatency reflects the incoming option both ways and that toggling it changes Options().Latency.